The history statistics test packs the eight-value sample list into the middle of the historyOf call, inside the loop, which makes that line overly long and hard to read. The aim is a more readable test without changing which data each row checks. This matches other long test lines being wrapped.

Right now the loop in the History statistics test builds its History from a ternary. When row.last is above 8 it uses the alternating vector. Otherwise it uses a vector of eight values, 2, 4, 4, 4, 5, 5, 7, 9, constructed inline within the historyOf argument. That one line carries the condition, the literal, and the resetAt argument, so it runs long. The same wrapping is happening in the Recorder test's German message string, which points to a line-length cleanup more than a behaviour change.

I'll pull the short list out into a named const std::vector<double>, called few, declared just above the call, so the ternary reads as alternating versus few. A named local works better than breaking the line mid-expression, because it also makes it clear that both branches have the same type. It has to stay an identical vector so that every row, including the reset cases, sees the same data. The expected values don't change, and the existing assertions keep doing the pinning.